The test that compares the host path of the 3D volume copy with the CUDA kernel covers only one case. It uses a 19-cube lattice with scattered infinities and NaN. At 19, texel centres are inexact in normalised coordinates, so the exact-centre sizes are never checked. Lattices that are mostly finite, with a lone special value or a plane of negative zeros, are not checked either. I want the host path shown to match the kernel across these cases: exact and inexact centres, fully finite, isolated specials and scattered specials. Any failure should say which case broke.

Today the test builds one n = 19 source with testLattice(n, true), uploads it, and calls expectHostPathMatchesKernel. The lambda it passes runs launchWriteTextureToSurface3D into a fresh target and downloads the nodes. That covers only one regime. With 19, texel centres are inexact in normalised coordinates. The scattered specials probably make most rows non-finite. So the regime a host path is most likely to shortcut goes untested: mostly finite rows, with only the rows next to a special being non-finite. Exact-centre sizes such as 16 and 32 may also take different arithmetic, and they go untested as well.

Rather than copy the test for each variant, I turn it into a table of cases. Each case holds a label, a size and a lattice, and the loop wraps each one in SCOPED_TRACE so a mismatch names its case. For the isolated-specials lattice I add a small builder that starts from testLattice(n, false). It places one infinity in the interior at (n/2, n/3, n/2) and one NaN near a corner at (n−1, n−1, 1). It also fills the plane k = n−2 with −0 in x, y and w. That plane checks that signed zeros come through the host path with the same bits the kernel writes. The cases are: 16 finite, 16 with lone specials, 32 with scattered specials, 19 with lone specials, and 19 with scattered specials. This keeps the old case and brackets it on both sides.

Source and target are still built per case, with the case's n in every dimension, and the kernel-launch result is still checked for cudaSuccess inside the lambda. The comparison itself stays inside expectHostPathMatchesKernel. That helper probably already compares bit for bit, so NaN and −0 need no special handling here, but I should confirm it. Building all five lattices up front costs some memory, since one is a 32 cube, but that is fine for a test.